The page keeps its own small list of Turkish-to-English texts for the strings it shows at once: the serial-port labels, the scan and connection errors, the firmware-incompatibility message and the unknown-model message. It matches them with its own hash and regular expressions. That list sits outside the shared translation layer, so the rest of the app cannot use those translations, and the page cannot use anything the layer knows. The English shown here should come from the shared translations. When the shared layer would leave part of a text in Turkish, the page should show no English for it, as it does today for unknown texts.

Right now english_supplement looks the text up in a local QHash of eleven exact rows. If there is no hit, it tries two QRegularExpressions, one for the firmware refusal with two versions and one for the unrecognised model number. A text starting with "⚠ " has its sign kept and the rest passed to translate. Anything else gives back an empty string. So the page holds a second dictionary that the translation module knows nothing about. Plain translate cannot stand in for it either, because translate falls back to fragment replacement. In the tests, "192.168.4.1 adresine bağlanılıyor — cihazla aynı ağda olmalısınız" comes back half Turkish with a mangled "devicela". The page needs an all-or-nothing answer.

So the translation module gains a supplement table of rows in the same style as the exact rows. It also gains two new pattern rules, FirmwareIncompatible and UnknownModel, with a VERSION capture for major.minor. A shared translate_english runs with a complete_only switch, and translate_complete returns the English only when no fragment replacement was needed. With that in place, english_supplement shrinks to the warning-sign case plus a call to translate_complete, and the QHash and QRegularExpression includes go away. I want the rows moved into the shared tables rather than left here as a first lookup. That way translate gives the same English everywhere, and the page's rule of "English only if fully translated" becomes a general feature.

There are some edge cases. The empty string must still give an empty string. An exact-table row must win over the supplement, the patterns and the fragments, so a supplement key that duplicates an exact key would never be reached and counts as a mistake. The "Son olay" pattern nests a message. If that inner message can only be fragment-translated, the whole result must be empty, not half English. Unknown text like "Merhaba dünya" gives an empty string. I keep the warning branch as it is. It still calls plain translate on the text after the sign, so its partial-translation behaviour does not change. Whether it too should go through translate_complete probably needs a separate look.

The tests should pin down several things. Every supplement row translates to its value through both translate and translate_complete. No supplement value contains Turkish letters. No supplement key is also an exact key. Turkish output leaves the key as it is. The exact table wins for every row. The translate_complete cases need rows for empty, exact, supplement, pattern, nested known and unknown messages, fragments only, and unknown text. The firmware and model messages need pattern cases in translate.